After Create New HDRI, saving the merged result or a tone-mapped picture can suggest or accept a file name that collides with one of the bracket photographs that went into the merge. Those source shots could then be overwritten. The save paths should know which photographs were merged and keep clear of them. That knowledge should last until another picture is loaded or created.

Today the document remembers only its path and, after a merge, the first source picture in m_strMergedSource, which is used for naming. The full list of merged photographs is built into request.paths in OnCreateNewHdri and then thrown away. So neither the HDR save dialog nor the tone-map dialog can tell which files must not be replaced. I'll keep a copy of those paths in a new member, filled when the create request is built. It gets cleared in LoadHdrDocument and ClearForCreate so a stale list never outlives its picture. A read-only accessor exposes it.

I prefer storing the whole list over reusing m_strMergedSource, because any of the brackets, not just the first, could collide. DoSave should run the suggested name through FileNameClearOfSources and hand the list to the save dialog. ShowToneMapDialog passes it on too. Tests should check that a default name matching a bracket gets changed, and that loading a file empties the list.